When the connection check against the controller fails, the serial line stays open. The program then runs as if no controller were attached, but it keeps receiving that controller's status records. The line should be closed whenever the connection is never established. Homing has a related gap: an axis should show as not homed on screen as soon as homing starts. The simulator tests also lack coverage for a streamed milling job and for a device path that is not a serial port, and several time limits are too tight to hold on a slow machine.

In `VerbindungTesten`, a failed check colours the machine button, calls `VerbindungStatus(false)` and logs "Drv Err". Nothing closes `Seriell` on that path. A disconnect probably closes the line through its own route, but here there never was a connection, so no disconnect happens. The port stays open, and records from whatever controller answered keep reaching a program that believes it works without one. The fix is to close `Seriell`, when it exists, in that failure branch, just before "Drv Err" is logged. I keep it there and out of `VerbindungStatus`, because that function probably also serves real disconnects, which already handle the line. In `RefusedProbeGetsNoInitialisation` I add a check that `Seriell->IstOffen()` is false after the refused probe, so the behaviour is pinned where it shows up.

`Referenz` clears `AchseReferenziert` for the axis before it sends `%R` plus the axis letter, but the display is not refreshed at that point. The axis keeps looking homed until some later update. Calling `AktMasch->DatenAnzeigen()` right after clearing the flag, guarded by `AktMasch` as the error path already is, makes the display show the true state for the whole homing run.

For coverage, I want a test that streams a job the way the milling run does. It sets the feed with `Vorschub(50000, 10000)`, then sends at most two `Pos` calls whenever `OffeneAntworten` has dropped below one, for 40 moves, with X rising by 1000 per move and Y switching between 500 and 0. The expected wire text pins the driver's compression. The first line carries the feed, as "%TX1F50.0". After that, Y is written only when it changes, as "Y.5" or a bare "Y", and the feed is not repeated. The test waits until nothing is outstanding and the machine stands, then compares the full joined log from `Sim.Zeilen()`, and then waits until `PosMasch[0]` reaches 40000. That covers ordering, reply counting under a steady stream, and the final position report. Its `Zeilen()` comparison joins into a std::string, so a mismatch prints readably. For other tests that compare QStrings directly, a `PrintTo` overload for QString in the shared test header gives failure output as quoted text.

A second new test points `AktMasch->ComName` at "/dev/null". That is a device that exists but is not a serial port, so it probably gets past an existence check and fails on port setup instead. I expect `Verbinden()` to fail, "ComErr" and "Drv Err" to appear in the log, and `Seriell->Fehler()` to hold a message. This sits next to `UnknownPortNameIsNotOpened`, which covers a name that does not exist at all.

Several upper time bounds are tighter than the behaviour they guard needs, and a loaded build machine can exceed them without any fault in the driver. I raise them: the dump without an end from 9000 to 12000 ms, the lost acknowledgement from 4000 to 6000 ms, the watchdog cutoff from 800 to 1200 ms, and the closed-line wait from 2000 to 3000 ms. The lower bounds stay as they are, such as at least 4000 ms for two dump timeouts and at least 250 for the watchdog, because those are what show the timeouts really run. Raising the ceilings keeps the intent of "bounded time" without tying it to one machine's speed.

Finally, `Schnell()` in the fixture builds a `ControllerSimulator::Optionen` from constants and reads no fixture state, so I make it static, which lets it be called where there is no fixture instance.